When a kitchen ticket fails to print, the lines on it are still marked as sent. The kitchen never sees them, and the till gives no sign of it. The only way to recover is for someone to notice and use the reprint. Printing should instead report which printers did not produce their ticket, so the waiter can decide whether those lines count as sent or stay unsent for the next send. Two further needs come with this. A void ticket must print with a clear "STORNÓ" heading. Printers that belong to paperless kitchen stations must be left out.

At present PrintKitchenTickets does everything in one place. It opens a unit of work, loads the table's due lines, and marks them nyomtatva/knyom 'I' through MarkKitchenLinesPrinted. It stores their keys in app.lastKitchenRun and only then prints. The comment says it outright: the lines count as handled whatever becomes of the tickets. PrintTextTicket returns void, and the report path discards whatever PrintKitchenReport yields, so nobody learns which printer failed. ReprintKitchenTickets reloads those remembered keys, clears knyom and prints again.

The problem is that marking happens before printing and printing reports nothing back. I want this file to do printing only. The decision about which lines reached the kitchen belongs in the service layer, which can record runs in the database and ask the waiter. So the marking, KeysOf, the UnitOfWork include, PrintKitchenTickets and ReprintKitchenTickets all leave this file. The old internal PrintTickets loop becomes a public function that returns the printers whose ticket had lines but was not printed. I return a list of printer numbers, not a single bool. Each line names its printers, and the caller can then work out per line whether any of its printers failed and list exactly the missing items.

The loop takes a skip list so that paperless stations' printers are passed over. It also takes a heading. For text tickets the heading goes into KitchenTicketText as a centred "*** heading ***" line above the table line. For report tickets it is joined in front of the table name with " - " to form the title. The heading parameter defaults to empty in the header, so a ticket without a heading is laid out exactly as before. PrintTextTicket now returns its PrintResult. If the waiter cancels the retry, it returns the failed result. If a retry on another printer succeeds, the loop sees Printed and does not report that printer.

Edge cases need care. With csiliviliblokk, an empty report for a printer must not count as a failure. Previously PrintKitchenReport was simply called for every printer. Now I check KitchenReportRows first and skip the printer when there are no rows, so only a real print failure lands in the list. On the text path an empty ticket is skipped as before. A printer that LoadPrinter cannot load is still passed over silently and is not reported. The comparison with PrintResult::Printed means that anything other than a confirmed print, preview cancellation probably included, is reported as not printed. PrintKitchenReport must return a PrintResult for that comparison, which needs a look.

Other places must follow. The header comment and declarations change. The service code now owns PrintKitchenTickets, the reprint and a new storno ticket, and those call sites need checking. app.lastKitchenRun is probably no longer written and may become dead. Anything else that called MarkKitchenLinesPrinted has to be found before removing it.

Tests should check several things. KitchenTicketText with an empty heading gives the same lines as before, and with a heading it places the marked line before "Asztal:". The run function never touches printers in the skip list. It never reports a printer that had no lines, in either mode. It reports a printer whose print failed and whose retry was declined. It does not report a printer whose retry succeeded.